A simulation step costs more than it should, and the gap shows on grids of ordinary size. Every agent works out its view sector afresh in every step, even though the angle threshold is the same for the whole step. The field pass reports moved marks only per block of cells. Moderately sized grids also hand their passes to threads when that costs more than it saves. I want the step to run faster with exactly the same marks, counts, agent views and repaint set as today.

Today senseView calls sectorBoundCode twice per agent and takes a modulo to find the first code and the cell count. Every agent asks with the step's one threshold, and headings held between steps lie in 0..360. So I will build the sectors of all 361 headings once per threshold and store them with the threshold they belong to, starting at -1 so the first call fills the table. Any heading outside 0..360 falls back to direct computation, so odd headings keep their old result. Filling the table writes to the world, so senseView can no longer be const. While in there, I will keep the first code already decremented so the loop can mask with & 7. That matches % 8 as long as the code stays non-negative, and sectorBoundCode probably returns 1..8, which still needs a check. I will also read marks through precomputed row starts rather than calling cellIndex for each cell.

In the field pass, evaporateAndCount sets blockChanged once per 64-cell block. That only tells the caller that some cell in the block moved, so whatever builds repaints must rescan those blocks. I will set repaintFlags once per cell instead and drop kBlockCells. diffuseRowNarrow will stop filling the separate sums array: it will leave column sums at c + 1 for the caller, which must rebuild the sum for any out-of-range cell. The caller needs updating to match, and sums32 goes away.

I will raise kThreadedCellCount to 400000000, which in practice keeps passes single-threaded. Tests should check that agent views match the old sector for every heading and for headings outside 0..360, including when the threshold changes between calls. They should also check that the repaint set and field totals are unchanged, including diffusion rows with out-of-range means.